Every download through the HTTPS transport is cut off after 60 seconds in all, whatever its size. Small requests are fine with that, but a package of several megabytes on a slow link cannot finish in a minute, so it fails with a time-out even though data keeps arriving. The whole-transfer limit should grow with the size the reply announces, so that large packages get minutes and small or unannounced replies keep the one-minute bound. The 20-second no-data stall rule stays. Tests should be able to shorten both limits so slow replies can be exercised in seconds.

Today fetch sets two constants on the curl handle. kStallSeconds (20) is the connect time-out and also the no-data threshold that onProgress checks against lastData. kTransferSeconds (60) goes into CURLOPT_TIMEOUT, which ends any transfer that lasts longer than a minute. That second limit is fixed before the request goes out, so it cannot depend on the reply, and it kills a large download that is progressing steadily.

What I want is a limit that depends on the announced size. CURLOPT_TIMEOUT can't do that, because the size is only known once the header is in. onProgress already runs about once a second, even when nothing arrives, and libcurl passes it dltotal, which is 0 while the size is unknown and stays 0 for a body without Content-Length. So I'll set CURLOPT_TIMEOUT_MS to 0 and enforce the whole-transfer limit in onProgress, next to the stall check. Each call recomputes the limit from dltotal and compares it with the time since a new started timestamp. I'll set that timestamp, together with lastData, right before curl_easy_perform. That way Exchange construction doesn't start the clock early. When the limit is hit, I record the limit that was in force in an optional overran and return 1. After perform, I throw a TransportError with CURLE_OPERATION_TIMEDOUT that names that limit in milliseconds, so callers see the same code as for libcurl's own time-outs.

The limit itself is a free function, transferLimit(announced, floor), declared in the header so it can be tested directly. It returns the floor when announced is zero or negative. Otherwise it computes the whole seconds needed at 64 KiB/s, rounding a partial second up, and returns the larger of that and the floor. It divides before converting to milliseconds, so even INT64_MAX gives INT64_MAX/65536+1 seconds, and milliseconds of that still fits without overflow. The rate is a named constant, kSlowestRate, of 65536 bytes per second.

To keep tests quick, TransportOptions gets stall (default 20000 ms) and transferFloor (default 60000 ms). fetch copies both into the Exchange, and the connect time-out becomes CURLOPT_CONNECTTIMEOUT_MS taken from stall. The stall message now reports milliseconds, not a hard-coded 20 seconds. The class comment in the header has to describe the new rule, and the header needs <chrono>. The test service also needs a way to send a slow but steady body. I'll add trickle and trickleBytes to ServiceReply, so that pieces go out at a fixed pace for both chunked and announced bodies, and the service must stop taking the plain set_content path when trickle is set.

On edge cases: an unannounced or chunked body keeps only the floor, however much arrives. The check runs only as often as libcurl calls onProgress, so the cut-off lands up to roughly a second late. The stall check comes first, so a reply that goes silent is reported as a stall and not as an overrun.

The tests should pin down transferLimit on a table of inputs: negative and zero sizes, 1 MiB staying at the floor, exactly 60×65536 giving 60 s and one byte more giving 61 s, 8 MiB giving 128 s, a 1 s floor, and INT64_MAX. They should also check the option defaults. End to end, with a 1 s floor and trickled 16 KiB pieces, a 320 KiB announced body that arrives in about 2 s must be accepted whole. A 128 KiB announced body paced to take about 4 s must fail with code 28 and "longer than 2000 milliseconds". The same 128 KiB sent chunked must fail at "longer than 1000 milliseconds".